The image decoder behind texture loading hands files to stb_image, and that accepts every format stb_image knows. Among them are PNM, PIC and GIF. The packaged reader for those formats reads past its buffers on broken files. For example, a 16-bit PNM that carries too little pixel data made the decoder read beyond the end of its input. Textures only ever come as BMP and DDS (read by the engine), PNG, JPEG, TGA, PSD and HDR. The decoder should refuse PNM, PIC and GIF files outright and report an error that says why, not try to read them.

Today DecodeImage hands any buffer to stb_image with every reader compiled in, so a PNM, PIC or GIF gets decoded like any supported format. The cause is those readers themselves. The packaged stb_image reads past its buffers on broken files of these kinds, and a 16-bit PNM with a short body is one such case. No texture comes in these formats. The narrowest fix is to compile the readers out with STBI_NO_PNM, STBI_NO_PIC and STBI_NO_GIF next to the existing STBI_NO_STDIO, with a comment listing the formats we do take. I prefer that to sniffing magic bytes in our own code before calling stb, because a header check can be bypassed or drift out of step with what stb recognises. With the readers gone, stb simply does not match the file and fails. STBI_FAILURE_USERMSG is already set, so the error string should still come back non-empty.

One side effect is in this test file. RefusesAClaimedSizePastTheLimitBeforeDecoding builds its over-wide case from a GIF header. Once GIF is unsupported, that case would still fail, but as an unknown format, not because of the size limit. That would quietly stop testing what it claims. I'll swap it for an uncompressed 24-bit TGA header: 18 zero bytes, image type 2 at offset 2, width and height written with PutU16 at offsets 12 and 14, and pixel depth 24 at offset 16. TGA stays supported, so the size check is still what refuses it.

The new test should pin down that each of the three formats is refused, with a reason. I'll use inputs that would otherwise reach the real readers. For PNM, a P6 header with maxval 551, which forces 16-bit samples, followed by far too few bytes. For GIF, a small but well-formed 2×2 image. For PIC, the magic number, 84 bytes of padding, "PICT", a 2×2 size and a little trailing data. For each one, DecodeImage must return nothing and leave a non-empty error. I'll label failures with the first six characters of the input. These cases sit close to real files, so a later stb update that quietly turns a reader back on would make this test fail instead of passing by chance.

Elsewhere, I should probably check whether any loader, asset list or documentation still advertises GIF or PNM textures.